When a client sends a malformed line, the server copies it verbatim into the error reply sent back and into the server journal. Control characters or embedded newlines from the client can therefore corrupt the line-based protocol and the logs. Both should show an escaped, readable form of the offending input instead.

At present `ligne_erreur` builds "erreur client: " followed by the raw client line and a newline. `joueur::refuse_ligne` passes the raw `debut` straight to `ajoute_journal`. Whatever bytes the client sent, including '\n' or '\r', reach the output unchanged. An embedded newline would split one error reply into several protocol lines, or forge extra journal entries. I want to run the client text through an escaping helper in both places, and I'll include it from net/echappement.h. The helper probably returns a std::string, so building that copy costs something. For that reason I also guard the journal call with `journalise_`, so nothing is built when journaling is off. The trailing newline is already appended under the same flag.

The escaping belongs where client text is embedded, not in `ajoute_journal` in general. Those other callers pass trusted text. Edge cases are an empty line, a lone '\r', non-ASCII bytes, and a backslash, which must be escaped too so the result stays unambiguous. A test should send a line containing '\n' and check two things: the error reply is exactly one line, and the journal entry contains the escaped sequence. With journaling off, the journal should stay empty.